The touch handling stops the press-and-hold timer by hand at every point where a touch gets decided, ended or cancelled. That duplicates a guard the hold handler already has, and each new branch risks forgetting a stop. The hold decision should rest on the touch state alone.

Today `touch` calls `holdTimer->stop()` in three places. It does so when a second finger or a slide beyond `tapRadius` turns an Undecided touch into Ignored, on TouchEnd before a possible `leftPress()`, and in the default branch that resets `touchState` to None. Yet `touchHeld` already returns at once unless `touchState` is Undecided. So each of those stops only prevents a call that would do nothing. I drop them and let the timer run out. The state-changing branches then read as plain assignments, and the Ignored branch loses its braces. I add a comment in `touchHeld` saying that a timer firing for an already-decided touch is a no-op on purpose.

The case to watch is a new touch that begins while the old timer is still pending. If the old timer fired then, it would find `touchState` Undecided and trigger a hold too early. That is only fine if the touch-begin path restarts `holdTimer`, which resets a pending single-shot timer. I still need to confirm that it calls `start()` and not something that keeps the old deadline. A test should check three things. A tap that ends before the timeout gives exactly one `leftPress` and no hold. A swipe or a pinch gives neither. A quick second touch gets the full hold delay measured from its own start.